The right-click context menus on our form views and dialogs are plain Windows menus. We want them drawn by the application's own menu control, with 32-pixel images, so they match the rest of the interface. Both form views and dialogs must open these menus with up-to-date items and sizes, and mnemonic keys must still select items. The window's system menu should keep its normal behaviour.

Today ShowMirroredContextMenu loads a plain CMenu, greys items through MirrorButtonStates and tracks the popup against the owner window. I am moving it to a BCMenu with the image size set to 32×32. An owner-drawn popup only works when its owner window handles the menu messages. The popup needs its owner-draw items refreshed on WM_INITMENUPOPUP. The items need sizes on WM_MEASUREITEM. Shortcut letters need WM_MENUCHAR, because Windows cannot match mnemonics on items it doesn't draw. CBaseFormView only maps ON_WM_CONTEXTMENU, so none of these messages reach it. CBaseDlg has the same gap.

Both classes need the same logic, so I'll put it in the mirrored-context-menu module as OnOwnerDrawnMenuPopup and OwnerDrawnMenuChar, rather than give the two bases a shared class. Each base's OnInitMenuPopup calls its cdxC parent first and then the helper, while OnMenuChar calls the helper first and the parent only when the helper returns false. The popup helper skips system menus and menus BCMenu hasn't registered. The char helper returns false for unregistered menus so the default OnMenuChar answers. OnMeasureItem only forwards to the base class, probably because CWnd's default already sends measure requests to the owning menu. That is still worth checking. Tests should cover several things: a form view and a dialog showing the owner-drawn menu, a mnemonic key selecting an item, MirrorButtonStates greying still applying, and the system menu behaving as before.